Batched sprite drawing gathers vertices from each sprite's own mesh record, even though sprites of the same size have meshes that are identical bit for bit. In a large batch this means one mesh read per sprite, plus scattered reads of transforms and colours, and the gather step stalls on cache misses. I want the batch sources that the scene hands to the renderer to avoid this redundant memory traffic. The rendered output must stay exactly the same, and so must the fallback when a record is missing.

Today `Scene::ResolveSources` walks the batch entries, looks up each mesh in `meshManager`, each transform in `m_Transforms` and each colour in `m_Colors`, and stores the three pointers in a `SpriteSource`. It returns null if any of them is missing. The renderer then dereferences every sprite's own mesh. Sprites of one size each get their own `Mesh` object, but the contents are the same, so the gather reads many separate copies of the same data.

My fix is to check each mesh against the last distinct mesh kept during resolution. If the vertices and indices match byte for byte, the sprite points at that earlier mesh. Otherwise the current mesh becomes the one to compare against. A byte comparison with `memcmp` is exact and cheap. I add a `static_assert` that `MeshVertex` is four floats, so it has no padding that could make equal vertices compare unequal. Tracking only the previous mesh, rather than keeping a map of distinct meshes, keeps the cost linear and costs almost nothing when batches are sorted by size. Empty vectors need their own guard, because `data()` may be null. The null-return path stays exactly as it is.

The transform and colour lookups stay scattered in hash-map nodes. The renderer's `GatherFromSources` should prefetch them a few sprites ahead to hide those misses. A test should check that the gathered vertices are identical with and without sharing. It should also check that sprites with different meshes keep their own meshes, and that an entry with a missing record still makes `ResolveSources` return null.